When a project is copied out of an older user database that can only be read, its results keep the old misspelt designations, so sums by designation in the target come out wrong. Copies should always carry the corrected spelling, and opening a current database should write nothing to it.

Right now `upgrade` ends with an unconditional `respellDesignations`. Every open that may write therefore rewrites designations, even in a current database, and the header comment admits this exception. `openUserFile` uses `hasOldDesignations` to decide whether a read request is opened for writing. `copyProject` copies the `Auswertung` rows as they are. If the source is an old file that may only be read, nothing corrects them. The target then holds old spellings until its next writable open, and `ledgerSum` on the copy misses those rows.

I'll take the respelling out of `upgrade` and add `respellProjectDesignations`. It is restricted by `TAVO = projectId`, runs inside the caller's transaction, and is called right after the rows are copied. I'm not respelling the whole target because that would touch other projects. `openUserFile` then switches to a version check, comparing `version` with `currentVersion`. I still need to confirm that a version step respells older files, since `upgrade` no longer does. The test should mimic an old file by dropping `Schemaversion`. After copying, the target should have no old designations and its ledger sum should equal `connectionSum`.